When guest code runs a "sysenter" instruction on a 64-bit Linux host, the kernel may refuse it without running it. The thread then comes back in 32-bit mode at an address where nothing runs. The fault handler reports this as "Illegal memory address", which points users at a memory bug that does not exist. It should get the same privileged-instruction message that other system-call instructions get.

Right now faultMessage handles a segmentation fault in two ways. It reports "Stack overflow!" when the address lies below kStackBase and the stack register lies less than a page above the stack base. Anything else becomes "Illegal memory address". isSystemCall already treats syscall and sysenter as privileged, but only when the faulting eip still points at the instruction. When the kernel turns sysenter away in a 64-bit process, the thread resumes at the landing place in the 32-bit vDSO, and such a process has no 32-bit vDSO. The eip we see is therefore not the sysenter at all. It is an address in the first pages of the 64-bit vDSO, cut to 32 bits.

I'll read the 64-bit vDSO base once from getauxval(AT_SYSINFO_EHDR). The check has three steps. First, the fault must be an instruction fetch, meaning si_addr equals eip. Second, eip is widened with the vDSO's high 32 bits. Third, the result must fall within a small window, 64 KiB, above the vDSO base. Keying on the exact landing offset would be brittle across kernels, so a window is the better choice.

There are edge cases. If getauxval returns zero there is no vDSO, and the check must decline. A data fault that merely happens near eip must not count. The low-address Stack overflow test keeps its priority. A test should check that a guest sysenter produces kPrivilegedMessage, and that an ordinary wild jump still reports Illegal memory address.